The base64 decoder in the MIME code handles every input byte one at a time: a table lookup, then a shift into a running bit buffer. Large base64 attachments are most of the bytes we decode, so this loop costs more than it should. Decoding has to be faster for the common case of ordinary encoded lines. The output must stay byte-for-byte the same for all input, including line breaks, padding, URL-safe characters and stray bytes. The quoted-printable decoder also keeps its own private hex-digit helper, a copy of logic other modules need. It should use the project's shared helper instead.

Right now `decode_base64` walks `data` one byte at a time. It looks up each byte in `kBase64Values`, skips anything negative, shifts six bits into `bits` (masked to 24 bits), and adds 6 to `pending`. Bytes come out as `pending` fills. That is correct for any mix of alphabet characters, CR/LF, padding and junk. But almost all of a real base64 body is unbroken runs of alphabet characters, and for those the per-character bookkeeping is pure overhead. Separately, `decode_quoted_printable` uses a local `hex_value`, a duplicate of what the percent decoder and the new RTF code also need. I'll switch it to the shared hex-digit function in base/text.h and drop the local copy. I still need to check that the shared function takes an unsigned byte here and returns -1 for anything that is not a hex digit, including values of 0x80 and above.

For the speedup I'll add a fast path inside the existing loop instead of a separate pre-pass. The loop becomes index-based. When `pending` is 0 and at least four bytes remain, I look up all four. If none is negative, which a single OR of the four int8 values tests because any -1 makes the OR negative, I build the 24-bit group directly, push three bytes, and step past the group. Otherwise I fall through to the unchanged per-character code for that one byte. Keeping the slow path as the fallback means I don't have to reason separately about padding, whitespace or invalid bytes. The fast path only fires when the slow path would have produced exactly those three bytes and ended with `pending` back at 0. Leaving `bits` holding the group is harmless, because with `pending` at 0 its old contents never reach the output.

Edge cases: a CRLF in the middle of a group makes the fast path fail once. The slow path then takes characters until `pending` cycles back to 0, and the fast path resumes after that. A trailing "xx==" group, or a tail shorter than four bytes, always takes the slow path. URL-safe '-' and '_' have non-negative table values, so they take the fast path like any other alphabet character. The `reserve` estimate stays as it is.

Tests should compare the output against the expected decoding for: plain lines, groups split by CRLF at each offset, one and two padding characters, URL-safe input, invalid bytes in the middle of a group, and inputs of lengths 0 through 7. For quoted-printable, test "=3D", lowercase hex, and "=" followed by non-hex characters.